Today a single request can print an unbounded amount of console output. One noisy or misbehaving request can flood the console and the log files, drowning out everything else. Each request's console output should be capped at a configurable limit, with the default around 4 MiB and 0 meaning no limit. What goes beyond the cap should be dropped, and one warning at the end of the request should say how much was dropped and which setting (ZOLT_CONSOLE_REQUEST_BYTES) raises the limit.

All console text funnels through WriteAll, which goes to a capture buffer when capturing is on and otherwise to the writer. Nothing there knows which request is writing, so there is nowhere to count or limit one request's bytes. Requests are served on threads, so I want a thread_local pointer to a small scope object, RequestConsole, that the server opens for each request. WriteAll asks its Take(size) before doing anything else and returns early when refused. The constructor saves the previous pointer as outer_ and the destructor restores it, so nested scopes unwind cleanly. The limit is read once from an atomic global at construction, which means a settings change mid-request doesn't alter an open scope. I keep the count per request rather than as a global rate limit so one request's noise can't silence others.

Take counts bytes while under the limit. Once a write has been dropped, every later write is dropped too, even a small one that would fit, so the output never resumes with gaps. A limit of 0 accepts everything. The destructor restores t_request to outer_ before calling Log, so the summary WARN line is not itself counted or dropped by this scope. The warning names the limit, the setting name, the dropped bytes and the dropped write count. The server request path and the settings loader still need a look to wire in the scope and SetConsoleRequestLimit. A test should pin down truncation at the limit, the drop-all-after-first behavior, the single warning, 0 meaning unlimited, and nesting.